When the console grid changes, the terminal back end still walks every row and compares every cell against what it last drew, even if only one row was written. That wastes work on each redraw of a large grid. The grid should record which rows each change touched, so a back end can skip rows unchanged since it last drew. The fill tests should also confirm that a fill marks exactly the right rows, including where a run ends at a row boundary or is cut off at the bottom of the grid.

Today a fill, character write or attribute fill only raises the grid's global write count. The fill test checks just how many cells end up changed, and the terminal's draw_view compares each row's cells against `shown` unless a full redraw is due. I want each row to carry the write count from the last call that changed it. Then a back end that last drew at count n redraws only rows whose count is above n. A per-row dirty flag would not work as well, because the back end sees the grid as const and would have to clear the flag. A stamp lets each viewer compare against its own remembered count.

The tricky part is the boundary. `mend` can blank the half of a wide character in the cell just before `first` or just after `last - 1`. So the stamped range has to run from the row of `first - 1` (or row 0 when `first` is 0) to the row of `last`, clamped to the last row. This means a fill that ends exactly at a row's right edge also marks the next row. A fill that runs to the end of the grid must not step past the bottom row.

The test should pin all of this down per case. It should check the first and last marked rows. It should check that every marked row's stamp equals the current write count after the single call. It should check that fills which change nothing mark no row at all: past the end, past the right edge, or zero cells. The cases that matter most are the row-end case, which must mark row 4 too, and the bottom-edge case, which must stay at row 24.